A damaged or hostile cross-reference index can list one stream under thousands of object numbers, all pointing at the same byte offset. Today every number gets its own read and its own in-memory copy of that object. Each copy is then decoded separately when fallback pages are built from streams. A few kilobytes of index can cost gigabytes of memory and minutes of work. Such a file should open quickly. Every listed number should still count as a fallback page with the right content. The stream should be held once and decoded once, however many numbers point at it.

Right now `object(num)` only looks in `object_cache`, which is keyed by object number. On a miss it calls `read_obj_from_offset` with the xref offset for that number, falls back to `read_obj_from_objstm` if the result is empty, and stores the result under `num`. Nothing ties two numbers to the same offset. An index with 8000 entries all pointing at one stream gives 8000 separate parses and 8000 stored objects. `build_fallback_pages_from_streams` then loops over `xref_offsets` and runs `decoded_stream` and `looks_like_text_content_stream` for each one. A small RunLengthDecode stream that expands to about a megabyte turns into gigabytes of work.

My plan is a second map from byte offset to the object first read there, together with the number it was read for. It lives under `cache_mutex` next to `object_cache`. After the per-number cache misses, and while still holding the lock, I check this map; a hit is stored under the new number and returned. I only record objects that actually came from `read_obj_from_offset` and were non-empty. Results from an object stream and empty results stay out, since they say nothing about the offset. I use `try_emplace` so the first reader's entry is the one that stays. A new number would not help here: it would only collapse copies that are truly the same, and the xref already gives me the key.

Sharing must not change what a number would have read, and /Length is where it could. `resolve_length(dict, num)` looks at /Length, and a length that refers to the object being read is treated as direct. So an object whose /Length refers to either the requesting number or the first number could read differently under each. In that case I skip sharing and read it fresh. To make this check cheap I pull the "find /Length, skip space" step into a small helper, and add another that returns the referenced object number or 0. `resolve_length` then uses the same helper, so both places agree on where the value starts. One gap remains: where no object header sits at the offset, the shared object keeps `num` from its first read. I accept this, because only a broken index puts two numbers at one offset.

The fallback-page builder also has to change. Even with one shared object, it would still decode once per number. I give it one verdict per `ObjectPtr` in an unordered map, so each shared object is decoded once and every number that points at it still becomes a page. The header comment on `cache_mutex` and a declaration for the new lookup, noting it is called with the lock held, need updating too.

The test should build a RunLengthDecode stream that expands to about a megabyte. It should add an xref stream listing it under 8000 numbers, once at the stream's real offset and once at offset 0, before the header. It should check that opening takes under two seconds, that `count_pages()` is 8000, and that the last page's content still starts with "BT (x) Tj ET ".